Several notification constants have misspelled or misleading names. The "add URLs from pasterboard" pair is really about the clipboard, and NOTIFICATION_YOUTBE_TABLE_VIEW_DBL_CLICK is missing a letter. These names spread into every poster and observer, which makes the code harder to read and search. The identifiers should be spelled correctly and named for what they mean. Nothing should change at run time.

Today the table view's dropEvent posts YOUTUBE_ADD_URLS_FROM_PASTERBOARD, putting the links under YOUTUBE_ADD_URLS_FROM_PASTERBOARD_KEY_NAME. Its mouseDoubleClickEvent posts NOTIFICATION_YOUTBE_TABLE_VIEW_DBL_CLICK when the second click does not land on a row button. The same misspellings appear in the clipboard observer, in AppController's observer registration and in the observer tests. I'm renaming the constants at their declaration to YOUTUBE_ADD_URLS_FROM_CLIPBOARD, its _KEY_NAME, and NOTIFICATION_YOUTUBE_TABLE_VIEW_DBL_CLICK. Then I'm updating every use site.

I'm keeping the string values exactly as they are ("YoutubeAddURLFromPasteboard", "URLList", "NotificationYoutubeTableViewDblClick"). Only the C++ identifiers are wrong, so posting and observing keep matching by the same strings. Because the old identifiers no longer exist, a missed rename fails at compile time rather than silently breaking delivery. Alongside this I'm renaming initPasterboardObserver to initClipboardObserver, and fixing a few other misspellings elsewhere. The existing clipboard-observer tests should keep passing once they use the new names. Behaviour to keep pinned: links that are dropped or copied still arrive under the key, and a double-click off a button still reaches notificationTableViewDoubleClick.